Checks for whether a table or column exists in the database are duplicated: they sit as methods on the connection class and also as separate helpers in the run layer. Callers should use one shared catalogue lookup that takes a connection. This sample-program test still calls the old method.

The sample-program test attaches to the generated database and asserts that the table RVQDXX02BY1 exists by calling c.tableExists on the db::Connection. The catalogue lookup is moving off the connection class into free functions, db::tableExists and db::columnExists, which take the connection as their first argument. Other tests already switch to these free functions, including those that called the gen::tableExists and gen::fieldExists helpers. So this call has to change as well, or it probably stops compiling once the member is gone. I prefer the free function to a thin member that forwards to it, because one entry point keeps the catalogue query in one place.

Here the fix is small. I include the new catalogue header and rewrite the check as db::tableExists(c, "RVQDXX02BY1"). The row-count assertion stays as it is. The test should still pin down that the program's output produces that table in the database.